The glTF export tests assume a flat file, with item i on node i and every node at the top of the scene. Exports that write the object tree nest mesh nodes under a root scaled to metres, so the tests cannot find primitives or check their world positions. The test helpers need to walk the default scene's node hierarchy and compute each node's world transform.

The test support header today only gives accessor readers (AccessorFloats, AccessorIndices) and file reading. The export checks index nodes and meshes directly by item number, which only works when there is no hierarchy. Once the writer emits a tree, I need each reachable node together with its accumulated transform. So I'm declaring a column-major 4x4 type and a NodesInScene walk over the default scene. It goes depth first with children in order, so that tree order can be matched against the scene's nodes. I'm also declaring LocalMatrixOf, which uses "matrix" when present and otherwise builds translation * rotation * scale, and TransformPoint, which lets vertices be compared in world space after the root's unit scaling.

A node reached twice, whether through a cycle or a shared child, should fail the test rather than loop or be counted twice. The walk also needs a depth guard. A scene without "nodes" yields nothing. The .cpp gets the implementations. AccessorFloats also has to handle an accessor without a buffer view, which holds zeros. Tests should check that the world matrix applied to written positions reproduces the host's positions scaled by kMetresPerSceneUnit.